Menu items and controls each handle action links their own way. Menu items keep a hand-written link, and every control class repeats the same client setup plus a Notification override to drop a destroyed action. I want one shared action-client mechanism for all of them, so that linking, unlinking, clicking and action-destruction behave the same everywhere without per-class boilerplate.

Right now TButtonControl builds a TControlActionClient in its constructor's initializer list, passing a lambda that creates a TButtonActionLink and another that forwards to ActionChange. It also overrides Notification only to pass the call to actions_ before TWinControl. TMenuItem repeats all of this by hand: it owns a raw actionLink_, deletes it in its destructor, reimplements SetAction and Notification, and has its own Click logic comparing OnClick with the action's OnExecute. The two paths can drift apart.

I'm moving everyone onto a common TActionClient. Controls get it through a ControlActionClient helper, which captures OnClick and ActionChange, so actions_ becomes a default member initializer and the constructor loses its initializer. TButtonActionLink is declared after TButtonControl, so the lambda calls a private NewActionLink defined out of line in the .cpp instead of calling new inline. ActionLink() now needs a static_cast, because Link() probably returns the base link type. The Notification overrides go away, which only works if TActionClient handles the free notification itself. I still need to check that. Tests should show that destroying a linked action leaves Action() as nullptr, that SetAction(nullptr) unlinks, and that Click still runs OnClick when it differs from the action's OnExecute.